The queue list gets slow as the queue grows. Every time the visible list is handed to the list model, the model copies every review item and works out the painted presentation of every row, including the age badges at the current moment. That happens even for rows that are never on screen, and even when nothing but the time has moved on. The model should show the shared visible list without copying items and without painting work for rows nobody sees. Selection and scroll position must still survive updates that keep the same rows in the same order.

Today `QueueListModel::setItems` takes a `std::vector<ReviewItem>` and builds a `QueueListRow` for every entry through `rowsFor`. Each item row holds a full copy of its `ReviewItem` and a `RowPresentation` computed by `rowPresentation(item, showsStatus, now)`. Grouped lists also get header rows carrying a status and a count. If the new rows match the old ones by `sameRow`, meaning headers by status and items by id, the model compares whole rows with the defaulted `operator==`, overwrites the ones that differ, and emits `dataChanged` for each run. Anything else resets the model.

The cost is in the copies and in presenting everything eagerly. A big queue copies every item on every publish. It also recomputes every row's presentation, and since the age label depends on `now`, a change of time alone makes nearly every row compare unequal and emit `dataChanged`. That happens even though only a screenful is painted. The visible list is already a derived, shared thing upstream, so copying it again here is pure waste.

I'll have the model hold a `std::shared_ptr<const QueueItems>` and keep light `QueueListEntry` rows. Each entry is a pointer into that list (null for a header), a status, a count and a `showsStatus` flag. The shared pointer keeps the items alive for as long as the entries point at them. `row(index)` builds a `QueueListRow` on demand, with the presentation computed at the stored `now_`. A header gets a reference to one static empty item, because `QueueListRow::item` becomes a reference. I could cache presentations per row in the model instead. But that would keep the eager per-`now` invalidation I want to get rid of. Moving the work to paint time lets the delegate decide which visible ages actually changed.

Row identity stays the same as before. Two entries are the same row if both are headers with equal status, or both are items with the same pointer or the same id. Content now means the header's count, or the painted fields of the item: source, status, person, date, timestamp, summary and verdict, plus `showsStatus`. When the pointer is the same, only `showsStatus` can differ. Ordering matters here. The old entries point into the old list, so I have to compare everything before I replace `items_`. So I collect the changed runs first, then swap `rows_` and `items_`, and only then emit `dataChanged`, so that the view reads the new data. `now_` is stored at the start so that any presentation built afterwards uses the new time. Grouping now goes through `QueueList::sectionsOf`, which yields item pointers, and grouped item entries take their status from their section.

Other pieces move with this. The header declares the new types and the new `setItems` signature, and exposes `entry` and `now()`. The delegate paints headers and measures rows from entries, and gains a way to refresh only the visible rows whose age badge differs from what it last painted, since the model no longer signals time changes. `data`, `flags`, `itemID` and `rowOfItem` switch to testing the entry's pointer. Callers of `setItems` have to pass the shared list, and the derivation side probably needs a look so that it produces one.

A test should check several things. Feeding the same list twice, or an equal fresh copy, neither resets the model nor emits `dataChanged`. Changing one item's summary emits `dataChanged` for exactly that row, and adjacent changed rows come out as a single range. A header's count change is reported, while a reorder or a changed set of ids resets the model. Changing only `now` emits no `dataChanged`, yet `row()` reflects the new ages. `rowOfItem`, `itemID` and the header flags still behave as before.